Several channel-management actions and two new settings have no way in from the menus. The Edit menu offers insert and delete only. There is nothing to sort channels by a column, move the selection up or down (ideally with Ctrl+Shift+Up and Ctrl+Shift+Down), set offset, tones, power or lock on many channels at once, or fill a run of channels at stepped frequencies. Users also cannot drop one of the ready-made channel lists into a document from File. Setup has no choice of repeater band plan between IARU Regions 1, 2/US and 3. These should be menu entries, with the lists and regions grouped as submenus.

The command table is the single place that describes the menu bar. Each command has an entry with its menu text, a status prompt and an optional shortcut. Each menu is a flat array of ids, where 0 marks a separator. The window builds its menus by walking those arrays, and `CommandTable::menus()` hands them out. Nothing in this model lets an item open a nested menu. The only expansion the window does today is a special case for `RecentFile1`. So new commands that are plain items can just be added, but the channel lists and the band plan regions need a grouping the table cannot yet express.

The plain items come first. Sort Channels, Move Up, Move Down, Edit Selected Channels and Fill Channels each get a `CommandInfo` entry. Move Up and Move Down carry the Ctrl+Shift+Up and Ctrl+Shift+Down shortcuts both in the tab-suffixed text and in the shortcut field, as the other entries do. In the Edit menu, the two move commands and sort sit right after Delete Channel. After a separator come the two bulk editors, and Optional Features stays last behind its own separator. I keep the mnemonics distinct from the existing ones in that menu.

For the submenus, I could hard-code them in the window the way the recent files are. But then the test and the window would each need to know the structure. Instead, the table keeps a small list that pairs an owner id with a span of item ids, and `CommandTable::submenu(id)` returns that span, or an empty one. The window can ask about every id it meets and recurse only when the span is non-empty. The owner ids, Channel Lists in File just before Compare With and Band Plan at the end of Setup, still need their own `CommandInfo`. The window reads the submenu title and status tip from them. This needs `<utility>` for `std::pair`.

The seven channel-list entries take their titles straight from `StockChannelLists[0..6].title`, so the menu cannot drift from the data. They share one status prompt. If that array ever holds fewer than seven lists, the constant-evaluated indexing should probably refuse to compile rather than read garbage. That also needs checking against `ChannelListCount`. I put a separator after the fifth list. The three region items spell out their 2 m and 70 cm offsets in the status text. The Setup array differs by platform: on Windows it ends in Com4, a separator and then Band Plan, and elsewhere Ports gets its own separator before Band Plan. The table's fixed size goes from 40 to 57, which is one owner plus seven lists, five edit commands, and one owner plus three regions.

Elsewhere, the application has to handle and check the region ids, because the band plan is a program setting rather than a document's. The window has to make those ids checkable, build the submenus, and grey a submenu's own action when none of its items is enabled. The channel-list and edit commands probably also need handlers in the document or view layer, and that still needs a look.

A test should pin down the exact order, text and id of each menu, including the new owners and separators, and the platform-dependent Setup layout. It should also check that with no document open, the Band Plan id is among the commands still available.